There is no quick way to read the selected object's details without opening dialogs. The window should show a short status line for the chosen object: its name, size, centre and position. It should stay empty when the background entry or nothing is selected.

Today showSelectedObject draws the chosen object and its bounding box, but nothing displays its numeric details. I want a routine that reads ObjList's current row and writes a one-line summary to an ObjectStatus label. The summary holds the list item's text, Width x Height, XCentre/YCentre and XPos/YPos from tables.objects.headers. Row 0 is the background, which has no placement, so it clears the label. So does any row that is negative or at or beyond tables.objects.count(). The bound check comes before indexing headers or calling ObjList->item. One formatted tr() string with QString::number arguments keeps it translatable. A per-field widget layout would be heavier for no gain.

The label itself has to be created elsewhere, and this file needs QLabel included. It must be refreshed after a dashboard loads and probably on selection changes and moves too. A test should check the text for a chosen object and that the label is blank for row 0.